In the demo, when SWR282 pushes back with a larger stand's 93 m push, the aircraft ends about 50 m from where the feed's own push back ended. Its first taxi leg from there then plays late, and the trajectory checker flags it. The test has to exempt that case today. Every demo ground track, this one included, should reach the feed's lines on time and come out clean.

The speed for a feed leg comes from lf_feedLegSpeed. It divides the leg's distance by the gap between the second sample's dueTick and firstFeedDue. When firstFeedDue is 0, the function returns 0. That is the case when the first sample is just where the engine put the aircraft (created, held, or pushed back) and not a line from the feed. A zero feed speed probably makes the leg fall back to the reported speed, which is still near 0 right after push back. So the leg gets driven slowly and arrives behind the feed's schedule. The 45 m push back matches the feed and stays clean. The 93 m one starts 50 m behind and never catches up.

My fix is this: when firstFeedDue is 0 and the aircraft is on the ground, with the next line carrying a positive feedTime, I measure the leg from the current tick (gf_tickNow()) to the next line's due tick. The leg gets the time that is left, not nothing. Airborne legs and samples without a feed time still return 0. The existing guards on extensionCount and holdMark stay, and the leg still returns 0 if the line is already due. kMinLegTicks and the speed bound still limit the result. I also rewrite the firstFeedDue comment to say what 0 now means. In the test, I drop the per-case clean flag and call expectClean for every case, along with the existing one-object and end-position checks.